Several test files each carry their own copy of the trick that lowers the process file-size limit so a write fails part-way, as on a full disk. The copies have already drifted: one is a scoped class, another is inline setup and teardown. The tests should share a single helper so the behaviour stays consistent and is maintained in one place.

Today this program-save test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers only rlim_cur. The destructor restores both. The document-save tests hold an identical copy. The STL writer test does the same steps inline and restores the limit and handler by hand after its two Export calls. If anything in between exits early, such as an exception or a fatal assertion added later, the process keeps the low limit and every later test is affected. I will move the class into a shared support header, probably file_size_limit.h next to temp_dir.h, inside a testsupport namespace. Each copy becomes a using-declaration, and the STL test gets a scoped block with the limit object.

One edge case matters. The inline version asserted that getrlimit and setrlimit succeeded, and the class ignores their return values. The shared header has to be listed in the test build sources. The existing tests already pin down the behaviour: a failed write is reported and the old file is kept. They should pass unchanged.